The row exporters take rows in two forms: as a plain list of row objects, each holding its own string cells, and as a parsed document with row ids. The list form has its own JSON-object helper and a serial-only copy path, so the same logic lives in two places. Rows only need to be copied from the document. The list overloads and their helpers should go, so that there is a single path, always run in parallel, to maintain and test.

Today the header declares csvRowsAsJSON, csvRowsAsMarkdownTable and csvRowsAsTSV twice each. One form takes a QList of CSVParser::Row, the other a Document plus rowIds. It also declares csvRowObject, which returns the CSVJSONValue variant pairs. In the implementation, the list form reads cells through RowListCells, which re-encodes each QString to UTF-8 into a buffer. It calls buildCopy with parallel set to false, while the document form passes true. The only reason the parallel flag exists is that split. Once the list form is gone, buildCopy can always use WorkPool::workers(). csvRowObject looks like a leftover with its own duplicate-name handling that builds nothing the copy writer uses. I'm removing it along with the variant and utility includes, rather than keeping it as a thin wrapper.

Callers have to move to the document form. The tests will build a Document by parsing quoted CSV text, so that each cell reads back exactly as written, and they will copy through csvRowsAsUtf8 with every row id. The benchmark peer that used tokenizeCSV probably should fill its model from parseCSV too. The tests should still cover short rows, where a column id past a row's cells yields an empty cell. They should also cover numeric formatting, blank cells staying text, and the empty output when there are no rows or no columns.